The encoder only accepts four-band RGBA pixels, even for JPEG, which has no alpha. A caller holding JPEG output therefore has to build a full RGBA raster, and the encoder then throws the fourth band away again. That costs memory and passes on large images. The encoder should take pixels in the layout the target format needs: three-band RGB for JPEG and four-band RGBA for the others. It should refuse a mismatched band count instead of guessing. The encoded files must stay byte-for-byte the same as today.

Right now `encode` takes a `const std::uint8_t* rgba` and always wraps it as a four-band uchar image of width × height × 4 bytes. It tags the image as sRGB and then branches on format. For JPEG it derives a second image with `vips_extract_band` to keep bands 0–2 before calling `vips_jpegsave_buffer` with "strip". So the JPEG path holds an alpha byte per pixel that it never uses and adds an extra libvips operation on top.

I'll make the band count a parameter, `bands`, and compute the buffer size from it. Each format has exactly one acceptable count: 3 for jpeg and 4 for everything else. Any other value returns `std::nullopt` early, next to the existing null-pointer and dimension checks. This beats silently extracting bands whenever four arrive for JPEG, because a single accepted layout per format keeps callers honest. The JPEG branch then saves `tagged` directly, and its extra scope and the `rgb` temporary go away. The PNG, WebP, HEIF and other branches stay as they are, and the sRGB tagging and the strip comment still apply.

Every caller of `encode` has to pass the band count. The JPEG callers also have to produce RGB, probably by packing premultiplied colours without alpha, and that code still needs checking. Tests should pin down that JPEG bytes match what the old RGBA-plus-extract path gave, that the same pixels give the same file in every format, and that a wrong band count for the format is refused.